Our own message box keeps the lines of a help text intact. That works, but a message that is one long paragraph now stretches in a single line almost across the whole screen, which is hard to read. Such a paragraph should wrap the way the desktop's own message boxes do, at about five eighths of the screen's width. Help texts whose lines fit within that width must still show each line unbroken. The test should cover both a help text and a long paragraph.

Right now MessageWindow's fitToScreen works out the widest the label can be. It takes the screen's available width and subtracts two things: what the rest of the grid needs (the grid's size hint minus the label's) and an allowance for the window manager's border. Word wrap is turned on only when the label's size hint exceeds that room. So a single long paragraph never wraps until it reaches nearly the screen's edge, and that is the complaint.

I am replacing that room with a fixed share of the screen: available width times 5/8, which is the proportion the desktop's own message boxes use. The icon column and border no longer enter into it, so fitToScreen no longer needs the grid argument. Five eighths of any real screen leaves plenty of space for the icon and frame, so dropping those subtractions is fine. When the label's hint is wider than that limit, I set word wrap and fix the label at the limit's width, with heightForWidth giving the height, as before. I keep the guard that the limit is positive. Text with lines narrower than the limit stays unbroken, as the help texts need. I also update the class comment to say the limit is five eighths of the screen.

The test should loop over two texts. One is the existing help text, whose long line must stay whole: the label is at least as wide as that line's advance. The other is a sentence repeated five times, which must wrap. For both, the label text must equal the input with CRLF turned into LF, and the label width must be at most 5/8 of the box screen's available width. That means the test needs QScreen included.